Arithmetic on the ring size is done in 32-bit unsigned and only widened to size_t afterwards, for example when the ring test sizes its send buffer at four rings. Compilers and analyzers can flag this. Sizes should be computed in size_t so builds stay clean.

In the stream test, `sent` is built from `4 * ZB_RING_SIZE`. `ZB_RING_SIZE` is an unsigned int constant, so the product is formed as unsigned int and then converted to the vector's size_t. At 256 KiB the result still fits, so nothing overflows today. Still, it is a multiply in a narrow type whose result is widened, which is exactly the pattern implicit-widening checks flag. The header has the same pattern: `ZB_REGION_SIZE` multiplies `2u * ZB_RING_SIZE`, and I am switching that to size_t arithmetic as well.

I make the left operand `size_t{4}` so the whole product is computed in size_t. Casting the result instead would leave the narrow multiply in place. I keep the macro itself unsigned rather than making it size_t, because the ring counters are 32-bit and are meant to wrap; this test sets head and tail to 0xfffff000u. I also rewrite the macro as 0x40000u with a comment, which keeps the value the same. Other spots that multiply the ring size probably need the same check. The existing test should keep pinning down that a stream of four rings passes in pieces in both directions across the counter wrap.